When the job store cannot be opened, the app prints a "Failed to create ModelContainer" line and simply exits. Someone launching it from a desktop never sees that line, and the message does not reliably say which file is affected or why. It should also handle the store's folder being read-only, not only a store file that holds foreign contents. I want the console line and an on-screen dialog to name the store file and the cause. The app should stay up until the dialog is closed, and a quit signal should close it. Exit code 1. The user's file and folder must be left untouched.

Today the startup-failure test writes junk (a text note or repeated binary garbage) into loopcaster/jobs.sqlite under a temporary XDG_DATA_HOME. It starts the app offscreen and waits up to 20 seconds for it to finish. It then checks four things: a normal exit with a nonzero code, stdout starting with "Failed to create ModelContainer: " with something after it, the file bytes unchanged, and jobs.sqlite as the only file in the folder. That only proves the app gave up quietly. It says nothing about the user being told, and it does not check that the message names the path or the reason.

The new behaviour reverses the test's shape. The app must not finish on its own, because a dialog is waiting. So I wait with QTRY_VERIFY_WITH_TIMEOUT until a line can be read from stdout, and I take just that first line. It must start with the prefix followed by the full store path and ": ", and it must contain a row-specific cause. The two junk rows expect "not a job store". Then I check the process is still Running, which is the sign the dialog is up. I send SIGTERM, expect a clean finish within 10 seconds, and require exit code 1 exactly rather than just nonzero. That needs csignal and unistd.h.

The new data row is a read-only data folder. I first create a genuine store there with JobStore::open, so the cause cannot be "bad contents". I read its bytes as the expected contents and drop the folder to owner read and execute only. The expected cause is "loopcaster cannot be written". Opening a real store may leave companion files next to jobs.sqlite, so a hard-coded list of just jobs.sqlite is wrong. Instead I snapshot the folder's file list before launching and compare against that snapshot afterwards, for every row. The existing check that the store's bytes are unchanged still applies.

There are a few edge cases. Root ignores the permission bits, so the read-only row would open fine and the assertion would be meaningless; I skip it when geteuid() is 0. Permissions must be restored even if an assertion fails midway, or QTemporaryDir cannot clean up. A qScopeGuard that makes the folder owner-writable again covers that. I also point XDG_RUNTIME_DIR at the temporary directory, probably so the offscreen app has a usable runtime directory of its own rather than depending on the host's.

For the app side, which still needs a look in its own sources, the startup path has to do several things. It has to tell apart a file that is not a job store from a folder it cannot write. It prints the path and cause on one flushed line before showing the dialog, so the test can read it while the app is still running. It shows a modal dialog with the same text. It closes that dialog on SIGTERM and returns 1. It must not create or delete anything in the data folder when it fails. Exiting immediately after printing would be simpler, but that is exactly the silent failure this change is meant to fix.

Other suites are being reworked alongside this, with workers replaced by a render engine factory. This test does not depend on that; it only needs JobStore::open to make a valid store for the read-only row. The test pins down the first stdout line's exact prefix, path and cause. It also pins down that the process is still running until signalled, the exit code of 1, the unchanged bytes and the unchanged directory listing.